The hostile-input test file carries a stray test about render tags and effect settings (fisheye field of view, mask mode) that has nothing to do with hostile input. It pulls in maths headers only for itself. The comment above the bad-values test also points readers to the wrong file for the renderer's own refusals. Tidy this file so it holds only hostile-input tests and its cross-reference names the file where those refusal checks now live.

The file opens with RenderCommand.SetsRenderTagAndEffectSettings. That test renders an empty scene through a fisheye camera with ORVEXTAG_FISHEYE_FOV=90deg and ORVEXVP_MASK_MODE=2. It checks that the output line reports 16 x 8 and that the corner pixel's colour direction has a z near cos(63.6 degrees). It is the only user of std::cos and std::numbers::pi, which is the only reason cmath and numbers are included. Everything after it concerns temporary files left by signals and refusal of bad values. The test sits above HasTemporaryFile, which opens the hostile-input helpers. Fisheye direction checks already exist in the lens render tests, which are being consolidated in the same pass. Before deleting it, I still need to confirm that the set-parameter path for tags and effects is exercised somewhere else, and to move the test beside the other command tests if it is not. Either way it does not belong here.

Once the test goes, the two includes go with it. I will check that nothing else in the file uses cmath or numbers; csignal, filesystem, fstream, string and vector stay. The comment on BadValuesAreRefusedBeforeAnyWork says the renderer's direct refusals are checked in render_sequence_test.cpp. It should name host_parts_test.cpp, where those checks now live, and I should confirm they really are there. No behaviour changes, so the remaining hostile-input tests just have to keep passing.